In HTML5 output, a table cell whose text ends in a horizontal rule comes out as a rule wrapped in a paragraph. HTML5 does not allow a rule inside a paragraph, so these pages are invalid. A cell that holds a rule should instead be written without any paragraph. The HTML4 and XHTML output should keep its current form.

Today ConvertTable wraps every cell's text in a paragraph. The existing flavour table test expects HTML5 to write "<td><p><hr></p></td>", and a rule is not allowed inside a p. Other stages are also moving to stop rules from sitting inside blocks in HTML5: the line-break paragraphs and the preformatted text now close the block before the rule and reopen it after. In a table cell the simplest form is to drop the paragraph entirely when the cell has a rule. Splitting the cell into paragraphs around the rule is the other option, but it would make the cell markup harder to follow.

The test I'm adding uses SeparatorCombo 1 with borders off and input "a;x-----". It pins down two things. First, a plain cell keeps "<td><p>a</p></td>". Second, a cell with a rule after text becomes "<td>x<hr></td>", with no p at all. The expected HTML5 string in the flavour table test changes to "<td><hr></td>". The HTML4 and XHTML strings in that test stay as they are.